The word list beside the board is currently the only record of which words the player has placed: a word counts as placed when its label has the placed colour. Undo and redo have to save and restore every label's colour to get that back, and anything that repaints the list can confuse what is placed with what it looks like. I want which words are placed kept as part of the play, tracked by each word's place in the puzzle's list. The list should only display it: colour, strike-through and the count left under each heading.

Today `paint` sets a label's colour, and `show_what_is_left` decides a word is placed when `label.colour == placed_colour`. It then strikes it through and counts the rest under each heading. `PlayState` keeps an array of `kLabelCount` colours for undo. So the model lives in the view. Any code that needs to know whether a word is placed has to go through label indices and colour comparisons, and a list colour that happens to match the placed colour would probably be read as placed.

I'll make the state a `std::vector<bool>` indexed by the word's place in the filled list, and have the labels render it. Painting label by label and reading it back would keep colour as the truth. Instead, `show_placed` sets struck and colour for every word label in one pass from the vector, in `placed_colour` or `word_colour`, and fills in the headings' remaining counts. For that the labels need a map from label to word index. `fill` builds it, and `reset` and `clear_captions` blank it to -1.

Edge cases follow from that. A word past the last label gets no mapping because `put` fails, so `label_of_word` returns nothing. A `placed` vector shorter than the words counts the missing ones as not placed. Headings and empty labels have no word index. `reset` must also clear struck and remaining. With colours no longer the state, callers need `framed_word_label` to find the selected word, and `PlayState` drops the colour array. The board-side code probably still needs a look so it updates the vector instead of painting labels.

Tests should fill a list across several lengths and call `show_placed` with a partial vector. They should check struck, colour and each heading's count, and cover overflow words, headings in `word_index_at`, and state after `reset`.